At a terminal, the interactive shell reads plain lines from standard input, with no line editing, history or completion. When the shell runs at a terminal, it should use the terminal's line editor. Piped or file input, and callers such as the tests, must keep today's plain stream reading.

Today RunShell takes only an istream. It prints the prompt itself and reads each line with its own ReadLine, which strips a trailing "\r". RunOrvelDfu passes std::cin straight through. So the shell cannot know whether it may hand line reading to a terminal editor with history and completion. I add a ShellInput choice next to the declarations, either Stream or TerminalWhenPossible, and give both RunOrvelDfu and RunShell a parameter defaulting to Stream. That way the tests and other callers that feed a string stream keep working unchanged. I prefer a caller-set mode over the shell guessing on its own, because only main knows the stream is really std::cin. The "when possible" in the name means a redirected stdin still falls back to stream reading.

Main passes TerminalWhenPossible. RunOrvelDfu forwards the mode to RunShell. The shell then gets its lines through a source opened from shell_input.h, which reports End, Skipped or a line, with reasons written to standard error. Tests should pin down that stream mode gives the same prompts and output as before. They should also check that overlong lines and lines holding a NUL are skipped with an error, and that the shell carries on afterwards.